When the estimate data lives on the server, every PC works out a new issued-document record's number, its link to the previous record and its hashes on its own before writing it. The server just stores whatever arrives. Because of this, the chain check cannot tell a record appended through the program from one written into the table some other way. We want the server itself to number, link and seal each new record, and the check to catch records that do not match the server's seal. Archives kept in a file should go on working as they do now.

Right now `AppendIssuedDocument` opens an `Appending` transaction. On PostgreSQL it first takes `pg_advisory_xact_lock` with `ArchiveLockKey`. Then, whatever the engine, it reads the last `記録ID` and `記録ハッシュ`, numbers the new record one past it, links `前ハッシュ` to that hash (or to `FirstPreviousHash()` for the first record), and goes on to hash and insert from the client. So the record's identity and its seal both come from the PC.

On the server I am moving all of that into a server-side function, `発行書類_追加`, defined with the other guards in server_guards.h. The PC hands over the sixteen fields: the kind, source id, number, date, counterparty, the folded counterparty, `金額.raw()`, the creation time, terminal, method, destination, file name, cancellation target, reason, person and the bytes. It reads back the id, previous hash, SHA256 and record hash. If no row comes back, that is a `StoreError` under `Appending`. Otherwise I finish the query, commit, and copy the values into `record` so callers see what the server assigned.

The advisory lock and its key go away, because serialising appends becomes the server's job. I still need to check that the function really takes that ordering on itself. The file path keeps the existing client-side code, starting from the last-record query.

Other places have to follow. An upgrade step, `SealArchiveAndGuardTaxRecords`, installs the sealing, and `SealedServerVersion` finds that step. The migration from files sets `封印開始` just past the copied records, since those were hashed the file way. `VerifyIssuedChain` has to split the check: from `sealedFrom` on it relies on `CheckServerSeal`, and it reports the record at `firstBroken`. Records before that point keep the local `IssuedRecordHash` comparison.

Tests should pin down several things on the server:
- an append fills in the id and hashes on the caller's record;
- successive appends link to each other and verify cleanly;
- migrated records still verify;
- a row written into the table directly is reported at its own id.

On files, appending should behave as before.